The statistics and charts next to a results grid (stress/TNZ and vibration/OSCI) always describe every row in the table, even when the grid is filtered or sorted. A user who narrows the grid to some rows, for example the ones from the last device reading, still sees figures and curves for the whole project. That makes the summaries misleading. The figures and charts should describe exactly the rows the grid currently shows, in the grid's order. They should update whenever the shown set or order changes, whether through the filter, the sort or edits to the project.

Today ReadTNZResults and ReadOSCIResults take a span of table rows and walk all of it by index. They fill the per-row columns (Effort, Time and the rest) when withColumns is set. Along the way they gather statistics: missing efforts and frequencies are counted, and the OSCI pass also tracks the last vibration parameter across rows. The caller in the result views passes FDataModule.Stress().Rows() or Vibration().Rows() directly, so whatever the grid's view filters or reorders is ignored. The recalculation is also triggered, for row changes, only by the data module's RowsReset/RowRemoved/RowInserted signals, so a change of filter or order never leads to a recompute.

The grid's model is probably a TResultView that can report the shown rows as indices into the table. What I need is a way to read results over those indices in grid order. I could build a temporary vector of copied rows and pass it to the existing functions. That copies every row on each recalculation, which is wasteful for large tables. I could also duplicate both loops for the indexed case, but then the two versions of nontrivial logic would drift apart. Instead I move the bodies into templates in an anonymous namespace, ReadTNZ and ReadOSCI. Each takes a count and an accessor `at(i)` that returns a const row reference. The existing public overloads pass rows.size() and a lambda returning rows[i]. New overloads take a span of int32_t `shown` and return rows[size_t(shown[i])]. Nothing else in the loops changes. That matters because order is significant for OSCI, where the "last parameter" tracking depends on row sequence, and for the column vectors the charts draw. r.Rows becomes the shown count, not the table size.

On edge cases, an empty `shown` yields zero rows and empty statistics, and the Finish calls still run. The indices are trusted to be in range. That is reasonable only if the view's list is rebuilt before the signals that trigger recalculation fire, which still needs a look in the view. The int32_t-to-size_t cast assumes non-negative positions.

Other places have to change with this. The header declares the new overloads. The result views connect to the grid model's modelReset, layoutChanged, rowsInserted and rowsRemoved instead of the data module's row signals. Recalculate picks the indexed overload when the model casts to TResultView and falls back to the full table otherwise. The local-time offset cache becomes static so repeated filters over the same days don't pay for the lookups again.

A test should check three things. The indexed overload over the identity permutation must match the plain overload. A subset in a reversed order must produce columns in that order, with missing counts limited to the subset. For OSCI, reordering rows must change the per-row parameter handling the way the order implies.